The source tree has been split into a lower platform layer and an application shell, but the about dialog still includes headers by their old flat paths such as "common/…" and "log/…". Its install-version log call also passes a bare integer level. Includes should say which layer each header belongs to, and the log call should say what kind of message it is.

frmAbout's source includes its own header as "login/frmAbout.h" and everything else by the old directory names. After the reorganisation, the database, dialogs, registry, settings and system headers belong under platform/. The bCommon, config, log and WorkbenchArt headers belong under shell/. Since frmAbout sits beside its own header, I will include it as plain "frmAbout.h". I will keep the list sorted by the new paths so it matches the other files in the same move, such as frmMain, bMain and HostEvents.

In load(), the installed version (ISVERSION) is logged with WriteLog(..., 1). That level number means nothing unless you already know Logger's conventions. The other call sites now use LogKind::Progress wherever they used 1, so I will do the same here. Logger's enum should map Progress to the old 1 so the log output does not change; I still need to check that. No other lines in this file need changing.

The build is the real test: every include has to resolve under the new layout. If there is a log-capture test, it should confirm the install-version line still comes out at the same level.